Today's race program files carry a longer venue line that reads ボートレース○○. It pushes every field after it further into the block, so race cards cut from these blocks come out wrong. That covers the meeting name, the day count, the date and each race's record. Cards from today's files should read as correctly as classic ones do, and classic files should keep reading as before.

ReadRaceCard cuts the meeting name at kMeetingNameOffset and the day line at kDayLineOffset with kDayLineLength. Each race record starts at kRaceRecordSize times (race − 1). All of these are fixed for the classic header. In today's blocks the header is 3 bytes longer. The meeting name and day line sit 4 bytes later, the day line is one byte shorter, and every race record sits 3 bytes later. I'd rather not guess the layout from the bytes inside the card reader. The block scan already tells the layout from where the end line stands, so I'm passing a BlockLayout into ReadRaceCard and applying the shifts there. Defaulting it to Classic keeps existing callers unchanged. Callers that hold an indexed block probably still need to pass its layout through, and I'll check that.

The test builds a Current-layout venue with a padded meeting name, a day count and a date. It reads race 1 and race 11 and checks that the name is trimmed and that Count and DDate match exactly. It also pins the first race name at offset 349 + 8. That covers both the header shift and the record shift.